Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some switch cases put their return on the same line as the label. Running the formatter over these files produces changes, which makes later diffs noisy. The files should be brought back into line with the formatter's output without changing any behaviour.

The company-check test file has three statements that run past the column limit. The first is the `ASSERT_TRUE` that writes KELB3.FTX. The second is the one-line `for` loop in `ChirpCount` that sums chirps matching `kChirpStartHz`. The third is the `EXPECT_EQ` that compares the employer name against "OLD COMPANY" or "ACME TOOLS". Each should break where the formatter breaks it: the argument list goes to its own line or lines, and the loop body moves under the `for`. Nothing about what these statements do changes.

I want the exact output of the project's configured formatter rather than wrapping by hand, so that the next formatter run is a no-op. That is why the same pass also touches the company-file command test and the file checker. In the checker, the `kEmployees` initializer reflows so that 16 fits on its first line, and the `switch` in `Load` gets each `return` on the line below its `case`. Those are formatter choices, not mine. Other files may need the same treatment, which I'll find by running the formatter across the tree. Since the logic is untouched, no new test is needed. The existing tests should still build and pass unchanged, and a fresh formatter run afterwards should report nothing to change.